When an input or output audio device fails to open, the message shown to the user contains only the platform's generic error text for the result code. The sound system often knows the actual cause. ALSA, for example, can say that the card behind "default" does not exist. The user never sees that cause. The message should carry the sound system's own reason on a line of its own after the generic text, so that a failed open can be diagnosed.

Today `WaveDevice::openDirection` calls `plat::audio::Device::open` and hands back the raw `Result`. Each subclass then maps a failure on its own side. `InputDevice` calls `reportDeviceError`, and `OutputDevice` calls `recordDeviceError`, which only records the error so the owner can decide how to report it. Both fill `errorText` from `plat::audio::errorText`, and that is all the text there is. The backend's explanation is lost because `Device::open` has nowhere to put it. I am adding an overload of `Device::open` that fills a reason string, with "" when the backend gives none. The old signature stays and forwards to the overload. I am making `openDirection` record the failure itself, passing that reason, and return an int error code. `recordDeviceError` takes an optional reason and, when the reason is non-empty, appends it after a newline, bounded by the space left in `errorText`, so a long reason gets truncated rather than overflowing. That way both directions build the text in one place. `OutputDevice::openDevice` just returns the result, and `InputDevice` passes the code on to `setError` so it is still reported.

I am also marking `Result` [[nodiscard]], so the places that drop `unprepareBlock`'s result need an explicit `(void)` cast and a note on why ignoring it is fine there. A test should point ALSA at a config whose default is a card that does not exist, and check that the shown message equals the platform text plus "\n" plus the reason. alsa-lib keeps its configuration for the life of the process, so this test has to run in a child process.